Checking a word library is slow on large lists because each entry is scanned several times: once to trim spaces at its ends, once for banned terms, and once for characters that marketplaces refuse. Most entries are plain GB2312 hanzi, so this work is mostly wasted. I want the entry check to do the same job faster, with the same findings per entry. Spacing at either end is still reported. A tab between other characters is still reported as refused, while one at an end counts only as spacing. Banned terms and the first refused character are reported as before.

Today `CheckEntries` does three separate things for each entry. It calls `TrimSpaces` and reports spacing if the trimmed view is shorter. It asks `banned.Find(entry)` for a banned term. Then it runs `FirstRejected` over the trimmed view, which decodes every character with `GbkCharSize`/`GbkCharCode` and tests `IsRejectedCharacter`. So each entry is decoded at least twice, and the banned search adds its own pass. On a big library that adds up, and almost every character is a GB2312 hanzi that can be neither a space nor refused.

I want one walk per entry that collects all three answers. As it goes it tracks where the first non-space character starts and where the last one ends. Spacing is then just "the solid part does not start at 0 or does not end at the entry's size". That replaces the trim without building a second view. Spaces are ASCII space, tab and the full-width space 0xA1A1. I think that matches what `TrimSpaces` strips, but that still needs a look. For the common case I add a fast path. A lead byte in 0xB0–0xF7 followed by a trail byte in 0xA1–0xFE is taken as a two-byte hanzi without calling the general decoder. It is not tested for refusal, only marked solid and offered to the banned matcher. This depends on `IsRejectedCharacter` never being true in that range, so I should confirm that before relying on it.

The awkward part is keeping the old rejection rule. Before, rejection ran only on the trimmed text. A tab at an end was only spacing, but a tab in the middle reached `IsRejectedCharacter`. In the single walk I skip the refusal test for space characters entirely. I remember the first tab that comes after some solid character, and at the end I count it only if it lies before `solidEnd`, meaning something solid follows it. If it comes before the first refused character found, it becomes the reported one. That keeps "first refused character" ordered by position.

For banned terms I stop calling `Find` on the whole entry. Instead, at each character boundary, I ask the banned list whether a term can begin with that code and, if so, resolve it at that offset. This needs `Begins` and `At` on `BannedWords`, which has to change alongside. Matching only at character starts also avoids matches that begin on a trail byte. If `Find` preferred some other term when several match, for example the longest, the reported term could differ, and I need to check that.

Edge cases: an empty entry leaves `firstSolid` at 0 and `solidEnd` at 0, so no spacing is reported. An entry of only spaces reports spacing and nothing refused. A lone lead byte at the very end fails the `i + 1 < size` guard and falls through to the general decoder, as before.

Tests should compare findings with the old behaviour on these inputs:
- leading and trailing ASCII, tab and full-width spaces
- a tab at each end versus one between words
- a refused character before and after an inner tab
- banned terms made of hanzi and of ASCII
- empty and all-space entries
- a truncated final byte